The periodic table's layout is written down twice: once privately inside the main window's source (cell positions, lower rows, category and state colours, hint spellings, shapes, panels, legend) and once more as hand-built copies in the main-window tests. The two copies can drift apart without anyone noticing, and the layout cannot be checked without building the whole window. I want a single description of the layout that both the window and its tests read. The layout should also have its own check that every element is placed once, nothing overlaps, and the design's fixed coordinates and colours hold.

Today the test file keeps its own `Tablo[7][18]` grid and a `BeklenenKonumlar()` helper. The helper turns each cell into `QRect(109 + 39 * c, 103 + 39 * p, 35, 35)`, lays 58–71 and 90–103 on rows at y 397 and 436 starting at x 265, and then shifts 115 and 116 to x 653 and 692. Beside that it repeats the non-metal, noble-gas and metalloid lists, the six odd hint spellings, and the legend and panel geometries. The window source has its own versions of all of this in an anonymous namespace: `SekilTablosu`, `PanelTablosu`, `OzelIpuclari`, the category lists, `PeriyotVeSutun`. The header only exposes `DurumRengi`, `KategoriRengi(int)`, the `Durum` enum, `LejantTag` and the highlight colours. So any change to the design has to be made twice, and the test only agrees with the window by coincidence.

My plan is to move the layout into its own header under a `Tablo` namespace. That header holds the long-form grid, the lower rows, position and hint functions, the category classification with its colours, state colours, and the shape, panel and legend tables. The window header then includes it, and the window source pulls it in with `using namespace Tablo`. I am also splitting `BuildDesign` into per-part builders, because each one now just walks one table. Any other code that uses `DurumRengi`, `KategoriRengi`, `VurguRengi` or `LejantTag` probably still compiles through the new include, but I should check those callers.

There is a real cost to tests that read the same table as the code they test: a wrong entry in the table would pass in both places. I don't want to fix that by keeping the test's private grid. That copy is exactly the drift I'm removing. Instead I'll add a plain `TEST`, with no form built, that checks the layout against the design on its own terms. It checks that every atomic number from 1 to 116 appears exactly once across the grid and the lower rows. It checks that every position is 35 by 35 and no two intersect, which catches two elements landing on one cell. It checks literal top-left anchors: 1 and 2 on row 103, 26, 57 and 89 against 72 and 104, 113, 115, 116, and both ends of each lower row. It also checks category counts of 91, 11, 6 and 8 with their literal colours, a few fixed classifications (1, 85, 86), and the four state colours.

The form tests then compare widgets against the layout: geometry from the position function, hints from the hint function, and font colour from the category colour by atom number. I'll keep a few literal checks as spot checks that don't depend on the tables: hints for 13, 89 and 115, the caption of 81, and the metalloid legend caption "Yarı \r\nMetal". The legend test pairs `sBitBtn3`…`sBitBtn6` with the legend table in order, so it asserts the sizes match and compares object names. That way a reordering of the table shows up as a name mismatch rather than a wrong colour.

For panels, I'll look each one up by its design name with `findChild` on `Istemci()` and assert it is one of the four known panels. Its tag is the state number, and its colour is that state's colour. The shape test asserts the shape count equals the table size and checks every shape's geometry, not just three of them. The later check that each shape matches a panel colour stays as it is.

`KategoriRengi` will need to accept both an atom number and a category, and the test needs `<iterator>` for `std::size` and `<utility>` for `std::as_const` and `std::pair`.